The source tree's formatting has drifted from the project's clang-format style. Short switch cases, wrapped declarations, continued expressions and trailing comments look different from file to file. Reformat so that running the formatter again changes nothing and future diffs show only real edits.

In this file, RowReader::text and RowReader::number put every case label of their switch on sqlite3_column_type on its own line, with the return statement on the next line. The style the formatter applies puts a short case and its return on one line: SQLITE_NULL returning empty or 0, SQLITE_FLOAT returning sqlite3_column_double, and the default returning the UTF-8 text converted to a double. The case under SQLITE_FLOAT in text() has a comment and several statements, so it keeps its block form. SQLITE_INTEGER falls through to SQLITE_FLOAT and stays a bare label.

I am not touching behaviour here. The same formatter pass also rewraps long declarations, continued expressions, stream chains and trailing comments in other files. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no changes.